The test files each spell out the same expected CGI page fragments on their own: the standard page head, the VBScript "Go Back" button with its closing tags, and the little list-joining helper. When the page markup changes, every copy has to be fixed by hand. The tests should share one definition of these fragments so they cannot drift apart.

Today the `NoExamplePage()` expectation in this test lists all nineteen lines literally. They are the content-type header, a blank line, the HTML head with the "Current Context" title and `<BODY>`, then the red "No example for this guideline" message and the `<br><br><br>` line, then the `cmdBack` button, the VBScript `history.back` handler and `</BODY></HTML>`. Other test files keep their own `kHead`, `kBackAndEnd`, `Join` and `Lines` for the same text. I'm moving those into a shared testing namespace and rewriting this page as `Join({kHead, middle, kBackAndEnd})`, with only the four page-specific lines written inline.

The expected sequence has to come out the same line for line, including the odd `"cmdBack"Value=` spacing and the "Previews Page " text. The `using` declarations for `Join`, `kBackAndEnd` and `kHead` need the shared header included here, which still needs a check. The existing test checks the whole page, and it should keep passing unchanged; that is what proves the refactor kept the page text the same.